When I open a Run button's drop-down and the controller's regulation voltage (0x26) can't be read, the only sign is a caption inside a submenu. I want the failure shown right away on the window's status line, and cleared once a later read succeeds.

Today btRun1DropDown and btRun2DropDown each call FRun.DropDown for their channel and copy FRun.VoltageCaption() into Voltage1. That item sits in a submenu, so a failed read goes unnoticed unless the user digs for it. The cause is already recorded in FRun.FRegulationVoltageCause for FRun.FRunChannel, so I can build the message there. I'll fold both handlers into one RunDropDown(channel). When the cause is non-empty, it writes "Run ChN n: the regulation voltage (0x26) could not be read: cause." as an alarm through SetStatusMessage.

For clearing, I remember the text in FRunReadNote and clear the status line only if it still shows exactly that text. A blanket clear on every successful read would wipe unrelated messages. A test should open the first button's menu with 0x26 silent and the second button's with it refused, check the exact text, then open the same menu again with a working reply and expect an empty status line.